When the job folder's disk fills up during a scan, the user is not reliably told before the save dialog appears. A write failure that only surfaces when the last pages are written out can go unreported. The failure should always appear in the status and log before the dialog.

Today the store's write error is reported only from WatchPageStore, which runs as each page arrives. It takes the pending error with TakeWriteError, shows it with kStoreFailedMessage and logs it. Then, if the store has failed, it sums page bytes to decide whether acquisition must end. RunJob calls store_->Flush() after scanning. A write that fails there, probably because writes lag behind arrival, leaves an error that no later call picks up. The job then goes on to the backup and ProcessPages without the user hearing of it.

I will move the reporting part into its own ReportStoreFailure and call it right after Flush. WatchPageStore will call it first and keep its byte check. I don't reuse the whole of WatchPageStore after the flush, because acquisition is already over and its memory check has nothing to end. TakeWriteError hands out the error once, so calling the report in both places should not duplicate it. The header comments need to match.

A test should fill the disk mid-stack. A small file-size limit plus a noise sheet that won't compress will do it. The test then checks that the folder keeps exactly the pages written before the failure, with no gap. It also checks that the failure status comes before the "Sie können das Dokument jetzt speichern!" status and appears in the log.